Several pieces of meeting state are bare 16-bit numbers whose meaning lives only in comments and in the heads of readers. The match method (0, 1, 2), the intra-team flag, the view state (0, 1, 2), the reset mode (0, 1, 9) and the save target are all like this. Tests and callers write things like `viewState = 2` or `resetMeeting(state, 0)`, and nothing stops a wrong number from slipping in. The display-mode menu is driven by a bare 0 or 1 in the same way. These values should carry their meaning in their type, so that code and tests read plainly and a wrong value is easier to catch.

Today MeetingState holds matchMethod, intraTeamFlag and viewState as std::int16_t, each defaulting to 0. MeetingSnapshot copies matchMethod the same way. resetMeeting takes an int mode, and its comment lists 0 as new or opened, 1 as clear match data, and 9 as start-up. The main-layout tests set these with static_cast<std::int16_t> and set the view state to raw 0 or 2. The display mode is picked with selectDisplayMode(program, 0 or 1). Nothing in the types ties a number to its meaning, so every caller repeats the meaning from memory.

I want scoped enums with an explicit std::int16_t base for the match method and the intra-team mode. The match method is stored as its number, and a number read from elsewhere may fall outside the three named values. Keeping the same width means storage can still convert explicitly without changing layout. That leaves open what code reading matchMethod does with an out-of-range value; I need to look at that before I rely on it.

The view state and the reset target only need to be plain scoped enums. ResetTarget drops the odd 9 in favour of a named StartUp. For the display mode I'll give the menu two named entry points, one for full screen and one for adjusted screen, instead of an index argument. The numeric displayModeNumber stays as it is.

The rename from intraTeamFlag to intraTeamMode ripples into every user. That includes the running-list headings, the registration menu's intra-team toggle, the team switch and the save calls, which get a named save target. Each of these still needs a look. Tests that loop over numeric cases can keep their tables and cast into the enums. Tests with fixed values should use the names directly, such as ViewState::Totals and IntraTeamMode::On.

The tests should pin down a few behaviours. Opening the running list sets ViewState::RunningList. The intra-team toggle flips between Off and On. The refusals happen in the totals view and in one-team singles. Each display-mode entry point sets displayModeNumber to 0 or 1, and the adjusted row height is larger than the full-screen one.